Only the proxy config loader catches a JSON object that names the same key twice. The simulator's scenario files and the JSON-lines traces go through plain parsing, which keeps the last value and drops the earlier one without a word. A duplicated setting or a repeated field in a trace line then changes the run quietly. The scenario loader and the trace reader should reject repeated keys the way the proxy config already does. The error should name the key and say where it is: by byte offset for scenarios and by line number for traces.

Today, `parse_json_text` parses the text twice. The first pass uses the stream parser and produces the value. The second pass runs a `json::basic_parser` over a private handler, `RepeatedKeyFinder`. That handler keeps a stack of key sets, one per open object. It appends `on_key_part` fragments into one key, and when `on_key` sees a key already in the innermost set, it records the key and stops with a syntax error. `write_some` returns the byte position where it stopped. `position` turns that into a line and column for the `ConfigError`. The handler sits in this file's anonymous namespace, and it needs `boost/json/basic_parser_impl.hpp`.

The simulator's scenario and trace readers call `json::parse` directly and never run this check. So a doubled key in a scenario object, or in one trace line, slips through. The logic exists, but it is local to this file and tied to this loader's error type. It can't be reused as it stands.

One option is to copy the handler into each reader, but that makes three copies of a fiddly SAX handler, each pulling in the parser implementation header. Instead, I'll move the scan into a small shared header, `repeated_key.hpp`, exposing `tools_json::first_repeated_key(text)`. It returns an optional result holding the key and the byte offset. Each caller then builds its own message. The config loader keeps its current wording and its line-and-column form by passing `repeated->offset` to `position`. The scenario reader reports the byte offset. The trace reader reports the key with the line number it already has. With the handler gone from this file, the include of `basic_parser_impl.hpp` goes too, because only the shared code instantiates `basic_parser` now.

Some edge cases matter. Keys in different objects, whether nested or siblings, must not clash, so the stack has to push on object begin and pop on object end. Keys split across parts must be joined before they are compared. The scan only runs after the first parse has succeeded, so a syntax error from the scan can only mean a repeated key. I should check that the helper keeps that "stop at the first repeat" behaviour. I also need to check that the offset it reports means the same as the old `write_some` return value, so the line and column in this message stay where they were. Each trace line is scanned on its own, so the same key on different lines is fine. In the trace and scenario readers the check sits after the parse error and before the shape checks, so invalid JSON still reports as invalid JSON. The header also has to be on the include path for both the proxy and simulate targets, which still needs a look in the build files.

Tests should cover several things. For the config, a repeated top-level key and a repeated key inside a nested object should produce the existing message, with the right line and column. The same name in two sibling objects should be accepted. For scenarios, a repeated key should produce the "names the key … twice" error with its byte offset. For traces, a repeated key should fail at the right line number. A key with escaped or long text would show whether split keys are joined correctly.